The durable file writer now uses a longer, randomised hidden temporary name. The name-length checks for result, response and pending files still assume the old, shorter temporary name. A long invoice name can therefore pass the check and then fail at write time. The checks must reflect the real temporary name.

TFormInvoice::CheckNamesFit adds the base name, ResultFileWriter::kLongestSuffix and a local kTemporaryNameExtra of 5, which counts only a leading "." and a trailing ".tmp". It rejects the file with kMessageNameTooLong when the total exceeds platform::MaxFileNameLength of the output folder. The JSON handler keeps its own copy of the same 5. WriteFileDurably now builds the temporary name as ".", ".", 8 random hex digits and ".tmp", which is 14 characters longer than the target. A name that fits by the old arithmetic can still overflow the limit when the temporary file is created.

Rather than bump each local copy to 14, I rely on a single platform::kTemporaryNameExtra declared beside WriteFileDurably. That keeps the count next to the code that forms the name, so the two cannot drift apart again. I delete both local constants and point both callers at the shared one. A test should take a name whose total falls exactly at the maximum length under the new extra and check that it is accepted. One character longer should fail with kMessageNameTooLong, and the same boundary should hold for NamesFit.